The binary test helper always redirects the program's standard output to a file, so no test sees what a learner at a terminal sees, with notices and questions mixed into the practice text. Tests need a way to run the binary with stdout on a real terminal, and still a way to run it redirected as a script or tutor would.

Today runBinary builds a shell command that cds into dir, runs KC_BINARY, and redirects stdin, stdout and stderr to files in a TempDir, then slurps them. That only covers the piped case. If the program behaves differently when stdout is a terminal, that path is never exercised. I'll keep the existing logic under a new name, runBinaryRedirected, and make runBinary open a pseudo-terminal. The child gets stdin from the file, stdout on the pty slave, and stderr to a file. Going through the shell can't give the child a tty, so I fork and execv directly and do the chdir in the child.

The slave goes raw via cfmakeraw so line feeds arrive as written rather than translated. The parent closes the slave, reads the master until EIO (retrying on EINTR), then waits. Stderr is pre-created because the child opens it with O_WRONLY and no O_CREAT. Tests should pin the terminal output and the redirected output separately. Callers that relied on the old redirected behaviour probably need moving to runBinaryRedirected.